The system object keeps its own table of field symbols, separate from the runtime's word tables. Callers reach system/catalog, system/standard and system/state paths through that table, and tests have to reset it by hand. Those field symbols should live with the other runtime word tables, made once at start-up, so there is one place to look and nothing extra to reset.

Right now `standard(name)` in this file builds its path from `system_object::symbol.standard` plus `symbol::make(name)`. It hands that path to `system_object::field`, checks that the result is an object, and calls `not_done()` if it is not. Other code does the same with catalog, errors, accessors, error, state, stack_trace and source_files, all read from `system_object::symbol`. That struct is a second home for word identities. The test teardown resets it with `system_object::symbol = {}`, which shows it is state that has to be kept in step with start-up.

I am moving those eight field ids into `words::Symbols`, next to the other runtime tables. Keeping a separate table and merely initialising it alongside was the other option, but it keeps two places for one kind of thing. The words comment also notes that "code" is made twice, and that table already holds `code_2`. Dropping `code_2` removes that duplicate, so I need to check every user of `code_2`. Here I include "datatypes/words.h" and switch `standard` to `words::symbol.standard`. The lookup and the type check stay the same. The errors, accessor, trace and prototype call sites change the same way, and the teardown reset goes away. Tests should check that `standard("error")`-style lookups and `set_trace` with source_files still resolve after start-up.